Walking every record of a file-backed table is slow. Each value read goes through a full lookup and builds a fresh string, and records are visited in whatever order the caller gives. Bulk readers should be able to visit the records in the file's own order and refill an existing string for text fields. The point is to make large scans cheaper.

This adapter wraps a dao Recordset. It already forwards single reads through ValueAt and FieldSizeAt, and it brackets a walk in one transaction using BeginBulkRead and EndBulkRead. Callers still step through records one by one, and every value read goes through Recordset::Value, which hands back a fresh QVariant. The recordset side now offers a pass over the records while one statement stays open. It also offers ReadValue, which decodes UTF-8 text from that statement straight into a QString the caller already holds. The adapter only has to override the two interface hooks and pass them through to rs_. That keeps any pass or decode logic out of this layer.

Edge cases stay with the recordset. If a value is not in the pass, is a non-text type, or is not plain UTF-8, ReadValue falls back to a normal Value read. A static recordset, or a pass that is already running, probably walks by position instead. A test should check that ReadValueAt returns the same values ValueAt gives, including for empty and non-ASCII text. It should also check that every requested record is visited exactly once during ForEachRecord, and that the recordset's current position is restored afterwards.